The sales-reading routine for a shop has no shared record of which cash registers that shop has. It needs one entry per register that is either configured in the shop's KONFIG or has a readout file under ODCZYTY, ordered by register number, so each step can walk the same list.

Today RunState keeps per-shop state such as NRMAG and INNY_SKLEP, but nothing that lists the current shop's registers. The shop loop has to build that list: one pass over the K_1 through K_5 columns of KONFIG, and one scan of ODCZYTY for files named Z_KASY with a trailing digit. It then deduplicates the digits and sorts them. I am placing the result in RunState so the routines that open the files can read it. Each entry is a small struct holding the file name, the register digit as text and a flag. The file name starts empty and is filled later by whichever routine reads that register. I am keeping two vectors, KASA_PLIKI and KASA_PORT, and both are seeded from the same list. That lets the file-based path and the port-based path each mark their own flags without touching the other's.

I am keeping the digit as a string and not a char, because it is probably concatenated into file names. Edge cases: a shop with no configured registers and no readouts should end up with empty vectors, not stale entries from the previous shop. The builder clears both vectors at the start, even when KONFIG fails to open. A test should check the sorted order, that a digit present in both sources appears only once, and that a Z_KASY file whose suffix is not a digit is ignored.